The series list's columns use fixed pixel widths that rarely match what they hold. Some columns are far wider than their dates and numbers need. A translated title that is longer than its data widens the whole column. A serial or series number longer than expected can be cut off. On a narrow or low-resolution screen this pushes columns out of view. Each column should be as wide as its longest entry or its title, whichever is wider. A title much wider than its data should take two lines instead. The layout should follow a change of language.

Today applyColumnLayout takes a fixed array of widths, {88, 80, 144, 100, 90, 171}, and widens each column to its header title's advance plus 20. The date column is also widened to a short date for 28 December 2088 plus 16. The real contents of the rows never count. A long German title such as "Messreihen-Nr" or "Seriennummer" therefore sets the column width. The numbers under it need much less, and a list with several columns gets wider than the screen allows. The other way round, a longer serial than the constants expect gets cut. retranslate writes the titles straight into the model and never re-runs the layout, so a language switch leaves widths that fit the old titles.

I want the data to drive the width. For each column I start from a sample string, measure every row's display text in the list font, and take the maximum. The samples are the far-future short date, "8888-8888", "8888", "88888" and "888888". The flock column has no sample, so I keep it at its old 80 pixels in total as a floor, whatever its names are. The title then gets the room of the data width plus the cell padding, minus the header padding. The header padding is twice PM_HeaderMargin plus 4, which I read from the style instead of guessing. If the title doesn't fit, I break it onto two lines. The column becomes the larger of the data width and the broken title's width. Splitting and measuring titles is shared work, because the weighing list needs exactly the same thing. So I put it in a small ColumnTitles helper with fitted() and width(), and don't write it twice.

The model now shows the fitted title, which may contain a line break. So I have to keep the plain translated titles separately in m_titles and fit them again on every layout pass. retranslate fills m_titles and calls applyColumnLayout. The loop stops at m_titles.size(), so a layout pass before the first translation does nothing and does not crash on an empty list. I also add up the widths in m_columnsWidth. Code that sizes the window or splitter can then know how much room the list really needs. Which callers should use it still needs a look.

There are edge cases. Measuring every row costs a pass over the model, but series lists are short, so that is fine. Because the widths depend on the rows, the layout has to run again whenever the model's contents change. I need to check that the existing callers do that after loading or deleting series. The header must also be tall enough for a two-line title, and that is worth verifying.

A test should show a full window with real data and check the following. No header title is drawn narrower than it needs, as the existing cutTexts check does. Each column is at least as wide as its widest entry. After a change of language the titles are re-fitted and not cut.